The rich-text sheet view should fill the frame above the bottom bar instead of keeping a fixed or minimal size. Its header also fails to warn that controls placed over the sheet come out disabled when they are made its children, which confuses anyone laying out the stage screens.

Today the header keeps m_ownedSource as a unique_ptr to the abstract FieldSource. That is why setDataSource has to static_cast it back to MemTableFieldSource to compare table() against the incoming table before it rebinds. That cast is fragile and hides what the member really holds: only the adapter the view makes for a kit table. I am narrowing the member type to MemTableFieldSource and forward-declaring that class next to FieldSource. The check can then call table() directly, and I am also moving the table null test first. m_source stays a plain FieldSource pointer, so external sources still bind as before.

The view is disabled, and children of a disabled widget are disabled too. So the class comment needs to say that overlay controls must be siblings raised above the view. In the constructor I am giving the view an Expanding size policy so it fills the frame above the bottom bar. A test should check that rebinding the same table is a no-op and keeps the listener. It should also check that an overlay sibling stays enabled.